The inspector grid's name/value splitter only behaves correctly when it is set through the object inspector. Calling the grid directly with 0, or with a position too near the right edge, clamps the value instead of splitting the grid in half. A position requested before the grid is visible or has its real width is lost. The grid itself should follow the half-width rule and remember an early request until it can apply it.

Today TfrxObjectInspector::SetSplitterPos does the real work. If the inspector is no wider than twice minimumPosition or is hidden, it stashes the value in PendingSplitterPos. Otherwise it picks half the grid viewport width for 0 or for anything beyond the usable width minus minimumPosition, and an inspector resizeEvent replays the stashed value. TfrxInspectorGrid::SetSplitterPos only clamps between minimumColumn and width minus minimumColumn. So the grid on its own gives clamped positions and forgets requests made before layout. The inspector also checks its own width and visibility while the position depends on the grid's viewport, so the logic belongs in the grid.

I'll move the pending state into the grid with FPendingSplitterPos and FSplitterPending. FSplitterPending starts true so a fresh grid waits for its width. I'll replay in both resizeEvent and a new showEvent, since the grid can be shown without a further resize. The inspector then just forwards the call, and its own resizeEvent and pending field go away, header included. Dragging in mouseMoveEvent used to rely on the old clamp. It now has to clamp x itself, or dragging near the right edge would snap the splitter to half. A test should show that the default lands on half the viewport width, that 100 is kept, and that a value 5 pixels from the right edge falls back to half. It should also check Splitter1Pos(5) becoming 65, which depends on defaultDescriptionHeight.